The edit control shows no text caret. When an edit has the focus, nothing marks where typing will go, and it stays that way as the user types, clicks or moves with the keys. Ctrl+A also does nothing in an edit. On desktops that have a primary selection, text selected in an edit is never offered there, so middle-click paste elsewhere never gets it. The edit should show a blinking caret at the insertion point while it has the focus. Ctrl+A should select all the text. A finished selection should become the primary selection, except in password fields.

Today TCustomEdit keeps its insertion point in FCaret and, in ScrollCaret, only moves its text offset so that position is visible. It never draws the caret and never tells anyone where it is. The framework now has a system caret with CreateCaret, DestroyCaret, ShowCaret, SetCaretPos and CaretState. It is owned by one window, blinks on the framework's timer, and PaintCaret draws it over the owner's painting. So the edit does not need to draw anything itself. It has to own the caret while focused and keep it placed.

Focus is the natural lifetime. On WM_SETFOCUS, if ShowsCaret() is true, I create the caret one pixel wide and LineHeight() tall. The caret starts hidden, so I place it and then call ShowCaret. On WM_KILLFOCUS I destroy it, but only when CaretState().Owner is still this handle, because another window may already have made its own. For placement I split ScrollCaret into ScrollToCaret, which is the existing scrolling code unchanged, and PlaceCaret. PlaceCaret converts FCaret with PosFromChar and calls SetCaretPos. It does nothing unless the edit is focused, its handle exists and it owns the caret. That way every path that already ends in ScrollCaret also moves the caret, and nothing else needs to know. The ordering matters: the caret must be placed after the scroll, or it lands at the old offset. I keep the two apart rather than folding placement into the scroll, so each can also be called alone.

For the primary selection I add a small process-wide slot with SetPrimarySelection, PrimarySelection and a replaceable handler, modelled on the existing MessageBeep handler. Tests can then read the last text, and the Qt backend can set a handler that pushes to QClipboard::Selection when the platform supports it. ShareSelection publishes SelText only when the selection is non-empty and FPasswordChar is 0, so password text never leaks this way.

The hard part is when to publish. Publishing on every SetSel would flood the selection while dragging and would also publish selections made by code. I publish at the points where a user gesture finishes. These are the button-up that ends a drag (inside the FSelecting branch), a double-click word selection, Ctrl+A, and a keyboard move that extends the selection. MoveCaret can also be reached during a mouse drag. That is why its share is guarded with !FSelecting, so the release does it once. Ctrl+A arrives in HandleChar as character 1. I add a case for it next to the existing 3, 22 and 24 cases, calling SelectAll and then ShareSelection.

Edge cases: ShowsCaret() may be false for some edits, and then nothing is created. Losing focus while dragging still clears FSelecting, and the caret is destroyed before the invalidate. A focused edit whose handle is recreated probably still needs a look. Elsewhere, the Qt backend installs and clears the handler, and painting now calls PaintCaret.

Tests should pin several things down. Focusing an edit makes it the caret owner, with the caret shown at PosFromChar of the caret. Typing or arrow keys move the caret position. Killing the focus leaves no owner. Shift+arrow, a finished drag, a double-click and Ctrl+A each set PrimarySelection to the selected text. A drag publishes only on release. An empty selection or a password edit leaves PrimarySelection unchanged.